Float fields that the user does not touch are sent back to the meter rounded to the digits the control shows. For example, 1234.5678 shown with three decimals goes back as 1234.568. Only the analog-output limits are protected against this today. Every block write should return untouched float values exactly as they were read, so saving a panel never changes settings the user did not edit.

Right now ZENT4_Enviar_SalidasAnalog calls Recoger_Bloque and then runs its own pass over each block. For every FORMATO_FLOAT field whose control ui::edited reports as untouched, it copies the four bytes back from Salidas_Leido. That guard lives only in this one handler. Every other caller of Recoger_Bloque still encodes untouched floats from the shown text and so loses precision. The fix belongs in Recoger_Bloque itself. Its contract already says `datos` starts as a copy of `leido`, so skipping an unedited float control simply leaves the read bytes in place.

Once Recoger_Bloque does this, the local loop here is redundant and goes, and the header comment has to say that unedited floats also go back unchanged. I apply the skip only to controls, not table cells (Es_Celda). Whether cells need the same treatment probably still needs a look. A test should read a block holding 1234.5678 and save without editing, expecting identical bytes. It should also check that an edited float is encoded from its new value.